When players turn off the system cursor in the settings, the game draws its own animated cursor: an arrow with a glinting jewel. Nothing checks that this cursor appears where the pointer actually is, or that its tip, rather than some other point of the picture, marks the spot that clicks act on. An offset cursor makes aiming at small pieces frustrating and looks broken. Wanted: wherever the pointer moves over the window, once loading has finished, the game's own arrow is drawn with its tip exactly at the pointer, and a process-level test guards this.

The process tests already start the game as a separate program with a prepared settings file, wait for its window, take screenshots and drive the pointer. For example, one test clicks to start the first level and checks that the score changes. None of them looks at the cursor. The setting that matters is mSystemCursor in GameSettings. With it set to 0, the game renders the cursor from media/cursor.png itself, so the cursor becomes part of the window's pixels and a window screenshot can see it.

The cursor picture is a horizontal strip of 8 square frames, so its width is 8 times its height. The animation only changes the jewel. I do not want to hard-code pixel coordinates of the arrow, so I derive them from the file. I decode it with DecodePng, which means including the engine's ImageFile header. I reject anything that is not an 8-frame strip. Then I keep each texel of the first cell that is fully opaque and identical in all eight frames. Whichever frame happens to be on screen, those texels must appear. I store them as offsets from the cell's top-left corner, which I take to be the hot spot, the arrow's tip. If the picture yields 50 or fewer such texels, the test would say little, so I assert more than that before doing anything else.

The test writes settings with the window mode on, tips off so no overlay covers the spot, and the own cursor chosen. It starts the game under its own XDG_DATA_HOME and waits for a viewable window. For each of two points well inside the 800×600 window, (200,150) and (530,400), it moves the pointer there and screenshots the window. It then counts how many steady texels match the screenshot at the pointer position plus their offset. The points are far enough from the edges that the offsets stay inside the shot, so I need no bounds clipping.

I compare with tolerance rather than exact equality. Scaling, blending or colour conversion can shift a channel slightly, so I accept a summed RGB distance of at most 6 per texel and require at least 90% of texels to match, not all of them. A cursor drawn even a few pixels off misses far more than 10% of a thin arrow, so this still catches offsets. It also catches a missing cursor.

Timing is the other edge. On a busy machine loading can still be running when the pointer arrives, and I expect the cursor to be right only from the first frame after loading. So I poll up to 150 times with a 200 ms pause and stop as soon as the share reaches 0.9. Each shot is written through WriteShot when the ORV_PLAY_SHOT variable asks for it, so a failure can be inspected. The expectation reports the coordinates.

Besides the test, the game itself probably needs work so that the own cursor is drawn after loading, follows the pointer, and anchors the picture at the hot spot rather than centring it. I still need to check the renderer's cursor drawing for that. The test ends like the others by sending SIGTERM and expecting a clean exit code of 0.